The coefficient normalisation for the inline stereo IIR filter costs more than designing the filter itself, because it walks the design array in a loop that skips a0. Normalising should be cheap enough not to dominate filter setup, and its results must stay the same.

Right now normalisedCoefficients takes a design of DesignSize values, computes a0Inverse, falling back to zero when a0 is approximately zero, and fills an array of DesignSize - 1 values. It does this in a loop with two counters and a branch on i != a0Index. The branch and the dependent out++ probably keep the compiler from flattening the loop into straight-line multiplies, so the call ends up costlier than the design work it follows.

I want the output array written out value by value, with no runtime branch. An immediately invoked templated lambda over std::index_sequence of DesignSize - 1 can map each output Index to design[Index < a0Index ? Index : Index + 1], resolved at compile time, and build the array in one pack expansion. That needs <utility>. A test should check that the result matches the old loop for a0 at index zero, in the middle and at the end, and that a zero a0 still yields all zeros.